In the nomenclator window, the buttons beside a chosen client or product row do not survive the lists being rebuilt. After a sort, a search or an edit, they can end up tied to whatever row now sits at the old position, or vanish even though the chosen item is still listed. The chosen client or product should stay chosen by identity: its buttons follow it to its new place, and go away only when it is no longer listed. Switching tabs or moving into a search box should leave nothing chosen. This should match the report windows.

Today the client list feeds the model straight from the selection model: on currentRowChanged it calls model_.ListView1_Click with the row number and redraws the buttons. The product list reacts to selectionChanged, and productSelectionChanged reads ListView2's currentIndex to tell the model which row is current. Everything is keyed by row position. refresh rebuilds both table models while refreshing_ suppresses the selection signals, then calls refreshButtons, which only shows what the model already thinks. So after a re-sort or a narrowed search, the model's idea of the chosen row is either a stale index pointing at a different client or product, or whatever Qt's current index became after the reset.

The cause is that a row number is not an identity. What the user chose is a client or product with an ID, and the lists carry that ID in each entry of model_.clients() and model_.products(). I want to remember the choice by ID and, after every rebuild, look it up again. The report windows and the document selector need the same thing, so a shared helper from the platform layer fits. It is built over a view with three callbacks: row to ID, ID to row (or -1), and which column the current cell should sit on. It emits a changed signal with the row, reports row(), and can forget(). I prefer that to patching the old currentRowChanged lambda with extra bookkeeping, because the selection model's current index after a reset is not something I want to trust.

For the nomenclator, the row-to-ID callbacks bound-check against the model's vectors and return nothing out of range. The ID-to-row lookups are a linear find_if, which is fine for list sizes like these. The key column is hidden, so the current cell goes on column 1, not 0. When the client choice changes to a real row I call ListView1_Click. When it drops to -1 I call hideRowButtons, then refreshButtons either way. The product choice just reruns productSelectionChanged. That function now takes the current row from the choice instead of currentIndex, and still passes products().size() as "none". I keep the existing selectionChanged connection on ListView2, since the multi-selection still drives which products go to the model.

In refresh, once refreshing_ is cleared, I reapply the choice for the tab on screen. On the clients tab, a surviving row gets ListView1_Click at its new index. On the products tab, productSelectionChanged runs again if a row is chosen. Then refreshButtons runs. Both changed handlers return early while refreshing_ is set, so the helper's own reaction to the reset cannot feed half-built lists into the model.

Leaving the lists must clear the choice. tabChanged calls forgetChoices first. The event filter's branch for focus or clicks outside the lists, which already hides the row buttons, forgets both choices too. Otherwise a later refresh would bring back buttons the user deliberately walked away from. The header needs the two helper pointers, the new private method, and an updated comment on refresh.

A test should cover these. Choose a client, sort by a column: the buttons stay beside the same ID at its new row. Narrow the search so that client drops out: the buttons hide. Do the same on the products tab, including keyboard navigation giving buttons as a click does. Switching tabs or clicking into a search box should leave no row chosen, even after the next refresh. The current cell should land on the visible column, not the hidden key.